When the diary form opens, keyboard focus is not in the diary text, so the user must click into it before typing. When a day's existing entry loads, the caret sits at the start of the text instead of after it. Typing should go straight into the diary and continue the existing entry.

Right now BuildControls creates the text editor, wires the count button and input-method watching, but never gives text_ focus. Focus probably lands on whatever widget Qt picks first, possibly the weather box or a button. In LoadDay, setPlainText replaces the contents, and that leaves the cursor at the start. So anything typed is inserted before the old entry rather than after it. The fix is to call setFocus on text_ at the end of BuildControls and to move the cursor to QTextCursor::End right after setPlainText. That needs the QTextCursor include.

I keep the cursor move inside the diary_ != nullptr branch, since an empty day has nothing to append to. A test should check that text_ has focus once the form is shown. It should also check that after loading a day with a memo, the cursor position equals the document length.